The hostile-file test harness is brittle when a case goes wrong. If out.glb is missing or tiny, the checks throw or crash instead of reporting a failure. One missing expected message also aborts the whole test, so the remaining hostile cases are never checked. Each case should report its own failures cleanly and let the rest of the run continue.

Three things are fragile in the test. The first is the check for the file with the bad texture names. It reads out.glb with contents() and immediately calls glb.substr(20, ...). If the export wrote nothing, or fewer than 20 bytes, substr throws std::out_of_range, and the test ends with an exception instead of a readable failure. I'll put an ASSERT_GT(glb.size(), 20u) ahead of it. That ASSERT only returns from the lambda, so only this case's check stops. The second is the 50000-parts case. It calls std::filesystem::file_size directly, which throws if the file is absent. Using contents(...).size() makes it match the other checks and probably gives a plain size failure instead. I still need to confirm that contents() returns an empty string for a missing file rather than throwing.

The third is in EachEndsInItsMessagesWithMemoryBounded. Each expected message is searched for in order, starting from the previous match position. An ASSERT_NE there returns from the whole TEST, so every later hostile file goes unexercised. I'll switch it to EXPECT_NE and break out of the message loop on npos. The break matters: passing npos as the next start position would make every following search fail too. After the break, the case's check still runs, and the outer loop goes on to the next hostile file.